A CCD calibration file written by the program does not always read back as written. When a calibration value is very large, such as 1e99, the reader loses part of the number, so a saved calibration returns wrong. Every value the writer produces should read back exactly.

Today readValue copies at most 64 characters after the key, via line.substr(key.size(), 64), before handing the text to strtod. The writer probably formats with "%f", which prints a large value with every integer digit. At 1e99 that is about a hundred digits, so the copied text ends partway through the number. strtod then parses only the digits it received and returns a much smaller, wrong value. I could raise the cap or switch the writer to "%g". But any fixed cap only moves the limit, and changing the output format would change the files the program writes. Taking the whole rest of the line is simplest and matches what "%f" emits.

The test should parse a calibration with calX and calY at 1e99, run it through formatCcdCalibration, and parse the result again. It then checks that calX equals 1e99 exactly, which pins the round trip instead of a single parse.